When a hand-made GBK chapter file has a character whose second byte is missing, the reader puts the bare lead byte into the line. The prompt and the topic quoting it then show garbage. If the missing byte sits before CR LF, the reader also takes the CR as the second byte, so the line keeps a stray CR. Such a broken character should read as the replacement character U+FFFD and nothing more. CR LF should still end the line, and a lone CR should behave as anywhere else, including across read-buffer boundaries and at the end of the file.

Today a line holds a byte at or above 0x80 whose pair is missing as a lone raw byte. That happens when the byte stands before LF or at the very end of the file. The tests pin this as the line "\x81" for "\x81\nx\ny" and for "ab\n\x81". A CR is treated like any other second byte. So "\x81\r\nx" reads as the line "\x81\r", ending at offset 3, and the CR LF never acts as a line break. The lead byte and the CR together form a two-byte sequence that GBK probably has no character for. Whatever decodes the line later shows junk for it, and the CR leaks into the text.

The fix is to decide in the reader that a lead byte completes a character only when a real second byte follows. A lead byte before LF, before CR, or at the end of the file is a broken character. The line holds it as U+FFFD in the codec's encoding, which is what `codec::fromUnicode` gives for `QChar::ReplacementCharacter`. The loader test expects the same sequence as the GB18030 bytes "\x84\x31\xA4\x37". The other choice the code suggests is to keep the raw byte and let each consumer cope. But every consumer, from the trainer prompt to the topic line, would then need its own rule. The reader already owns the line rules, so it is the one place to settle this. Bytes 0 and 26 as second bytes stay as they are, and the tests for them do not change.

Once CR is never a second byte, the usual CR handling applies right after the broken character. CR LF ends the line, so "\x81\r\nx" gives U+FFFD ending at 3, then "x". A lone CR inside a line stays in the line, so "\x81\rb\n" reads as U+FFFD, then "\rb", ending at 4. A CR at the end of the file is dropped, as the last CR taken is elsewhere, so "ab\x81\r" reads as "ab" plus U+FFFD, ending at 4. Offsets still count the bytes of the file, not the longer replacement, so the ends stay the same.

Buffer boundaries need care. The reader looks at the byte after a lead byte, and that byte can be the first of the next buffer. The boundary test already covers a lead byte as a buffer's last byte before LF. I need to add the same case before CR LF, where the CR opens the next buffer. For these the test's `add` helper no longer fits, because the bytes written and the line read back now differ. I give it a variant that takes both, written and read. The inserted case shifts the split CR LF and the final lead-byte-before-ordinary-second-byte case to later boundaries. So the fill runs to four boundaries instead of three.

Other places must agree. The fuzz checker that compares a line with the consumed bytes has to map broken lead bytes to U+FFFD before comparing. Its old allowance for a trailing lone lead byte goes away. A line now never holds a lone byte at or above 0x80, and no character ends in a CR. The chapter loader's expected prompt for the lead-byte-before-LF case becomes the replacement bytes. An end-to-end fixture with a broken character before CR LF should show the prompt and topic ending in U+FFFD, with the next prompt whole.

The tests should pin down three things. A broken character before LF, before CR LF, before a lone CR, before a CR at the end of the file, and at the end of the file each read as U+FFFD, with unchanged end offsets. A CR is never swallowed into a character. All of this holds when the line break falls in the next buffer.